The frequency conversion panel's tests carry their own private harness. That harness shows the panel in a window, looks up child widgets by name and dies if one is missing, clears and types into fields, and keeps a message-box recorder. The resonance, coil and Ohm's law panel tests are moving to a shared way of building a panel alone, and this file should use the same one. Then the lookup, typing and clicking are written once, and every panel test reads alike. The tests' cases and what they check must stay exactly as they are.

Right now this test file defines its own PanelHarness struct. It holds a BoxRecorder and a FrequencyConversionPanel by value, and it shows the panel in its constructor. It has a find<W> template that calls qFatal when a named child is missing. Its helpers are texts(), type(), ranges() and useRangeDialog(), and they get at the line edits and buttons through find, QTest::keyClicks and QTest::mouseClick. The other panel tests are moving to a shared PanelHarness<T> template in the test support code. Its interface is find, text, type, click, boxes, host(), panel() and show(). A local struct named PanelHarness would now clash with that template's name, and it also repeats what the template already does.

So I'll include the shared panel_harness header. I'll turn the local struct into Conversions, deriving from PanelHarness<FrequencyConversionPanel>. It keeps only the conversion-specific helpers: the three-field texts() and type(), ranges(), and the range-dialog driver. texts() becomes a loop over text(name). type() calls the base's per-field type, written as PanelHost::type, because Conversions declares its own type(QStringList) and that hides the inherited overload. That suggests PanelHost is where the base's type lives; I should confirm it once I read the header. The slider-range button click becomes click("BtnFreqConvSetSliderRanges"). The singleShot context object becomes &panel(), since the panel is now reached through an accessor and is no longer a member. The boxes member goes away, and h.boxes has to come from the base, as the resonance test's use of h.boxes implies.

One choice is how to show the panel. The other converted tests call QVERIFY(h.show()), which probably also waits for exposure. This file builds the harness without a test-function context in every case, and only the sliders test waits explicitly. So I keep showing unconditionally in the constructor, with host().show(), and leave sliders calling qWaitForWindowExposed on &h.host(). That keeps today's behaviour: the calculation, clear-button and dialog cases never waited and still don't. Moving to h.show() everywhere would add waits and change the tests' timing for no gain.

The sliders test changes in a subtle way. It used to post window-system events to panel.windowHandle() and map the target point into the panel. Now the top-level window is the host, not the panel, which is probably wrapped in it. So the window handle and the mapTo origin both have to be the host, or the click coordinates land in the wrong place. I'll check that host() is the widget that owns the native window.

Elsewhere, the panel moves its slider factory from a lambda to a file-level addSlider helper. That change doesn't alter object names, ranges or accessible text, so kDesignRanges and the field names here still hold. The domain-error box helper the other tests add doesn't seem needed here, since this file never expected one. I'll leave it out unless the shared base now needs it.

Verification is that the existing data-driven cases keep their expectations as they are. calculation checks the boxes, the field texts and that no box is left unowned. sliders checks a click and a double-click on each target against the expected texts and ranges. clearButtons checks the texts and that the ranges reset to kDesignRanges. rangeDialog checks the entered limits, what the dialog shows and any boxes. If they all pass as they are, the move to the shared harness is behaviour-neutral. The sliders case is the one most likely to expose a wrong coordinate origin.